A unit's back overlay, the UI node drawn behind the unit, is only checked after the unit has moved. Nothing makes sure it shows at the unit's starting place before any action runs, or that no copy stays at the old place once the queue moves the unit. Both overlays should follow the unit from its first frame: drawn where it stands at the start, drawn where the queue leaves it, and gone from where it was. The overlays' reference counts should also behave predictably once the unit has been on screen for a frame.

The overlay test puts a green block on the unit and a blue block on `getBackUINode()` at offset (-40, -40). It then checks only the green block at the start position. After a 0.1 s `CNBActionMoveBy` of (40, -40) it checks green at the new place, blue near (165, 475), and that green is gone from (195, 445). Nothing checks the back overlay before the move or at the old place after it, so a back overlay that is missing at spawn, or left behind after the move, would pass. I want matching assertions for the back overlay: blue at the first place, blue at the new place, and no blue at the old place.

There is a catch with placement. The armature stands a step behind a moving unit, so a block at (-40, -40) can be partly covered by the unit's body, and a pixel test there could sample the armature instead of the overlay. I move the blue block to (-60, -60) so the sampled pixels stay clear. With the unit at (160, 480) and then at (200, 440), I sample at (105, 535) before the move and at (145, 495) after it. Each is the same offset from the unit, (-55, +55) in map terms, which keeps them inside the block. I sample the old-place check at (105, 535) too. The check on `getUINode()`'s y of `kMapHeight - 440` stays as it is.

The retain-count test in `AnUpdateScheduledOnAnOverlayEndsAtItsFirstFrame` needs a frame first. Right after `addUnit` the overlays are probably still in the autorelease pool, so the count read into `held` would drop when the pool drains during the first frame. The test would then compare against a stale baseline. Running `frames(1)` before the loop lets the pool drain, so `held` reflects only the real owners.